Converting a very large generated code's check list into Python lists can take seconds, and during that time Ctrl-C does nothing until the conversion finishes. Users should be able to interrupt a long conversion promptly instead of waiting it out or killing the process.

check_list_to_py walks every check in the CheckList and builds a Python list of qubit indices for each one. It never yields to the interpreter's signal handling, so a KeyboardInterrupt queued by Ctrl-C is held back until the whole list is built. That can be seconds when there are tens of millions of entries. I'll call PyErr_CheckSignals periodically inside the row loop and, when it reports a pending signal, hand the error back through raise_current. The partially built list is probably held by a Ref that releases it when the exception propagates, but that still needs a look.

Checking on every row would add overhead per check for nothing. So I check once per 2^16 rows, at rows where c % kSignalCheckRows equals kSignalCheckRows − 1. That way the first check happens after a full block rather than at row zero, and small inputs never pay for it. A block of 65536 rows should be fine-grained enough for interrupts to feel immediate. The same conversion pattern may exist in sibling converters in this file and may deserve the same treatment. Testing real Ctrl-C is awkward. A test can at least pin down that a list spanning more than one block converts exactly as before.